The program treats any file whose name contains ".BMS" or ".BME" anywhere as a chart. A sound such as "song.bms.wav" is therefore loaded as a chart, and the next Save writes the chart text over it and destroys the audio. Only names that end in a chart type should count as charts. A command-line argument that merely mentions a chart type may still be tried. Before the program opens a file that holds no chart line at all, it should ask the author. If the author opens it anyway, Save should ask again before writing over it.

Today IsChartFileName upper-cases the path and looks for ".BMS" or ".BME" anywhere in it. IsCommandLineChart reuses that test and also accepts names ending in ".BML" or ".PMS". So a name like "x.bms.wav" counts as a chart, and LoadChart opens it without asking. Load then sets saveFileName_ to that path, so a plain Save rewrites the original bytes.

I want the name test to look only at the ending. I'll route IsChartFileName through the shared KindOfFileName classifier so the drop planner and the open path agree on what a chart is. For the command line I keep the lenient "mentions .bms/.bme" rule, because a file manager may hand over oddly named files. That means Load itself has to check the content. ConfirmNotChart reads the bytes and tests them with LooksLikeChart. If there is no chart line, it asks with a warning and Yes/No. A file that cannot be read is not counted as "not a chart", so the load's existing error reporting still applies. I considered refusing such files outright, but the author may have a real chart with no command lines yet, so asking is better.

When the author opens a non-chart anyway, I record that in a new member, overwriteAsks_, so Save can ask before overwriting. The flag has to be cleared everywhere the chart identity is forgotten: in Reset, and in the inline block that clears chartFileName_ and saveFileName_. It is set only after a successful load. The header comments for both name predicates and LoadChart should describe the new behaviour. Tests should cover these cases: "a.bms.wav" is not a chart by name but is accepted as a command-line argument; a binary file prompts, and refusing leaves the current chart untouched; accepting then saving prompts again; a new or reset chart never prompts.